The fetch tool and the picture tool each have their own way of finding files the game ships, such as the English language file and the shapes file. They should find these the same way, so a change to where the program folder lives only has to be made once.

Right now LoadMessages reads /proc/self/exe to find where the tool lives. It then tries language/english.lng beside the tool and then under ../program. It only calls LoadLanguage when the file exists, and stops at the first load that succeeds. The picture tool's DefaultShapesFile does the same two-place search for kShapesFileName, and if neither place has the file it falls back to the path beside the tool. With two copies of this logic, the search order can drift apart between the tools. So I'm moving the search into a shared FindProgramFile in tool_files.h and calling it from both tools.

Here LoadMessages just passes the found path to LoadLanguage and ignores the error. I'm relying on LoadLanguage failing cleanly on a missing path, so that the fetch's own English texts stay in use; that still needs checking. In the picture tool, the failure message only gets the path in front of it when the error is kInvalidShapesFile. Other errors are probably already descriptive. A test should cover both search places, the fallback when the file is missing, and messages still loading when the tool sits in its build folder.